The lookup grid and the lookup combobox each carry their own copy of the check for whether a key value suits the key fields. The two copies can drift apart, and then the two controls would accept different keys for the same fields. There should be one shared rule that both controls follow.

Right now TDBLookupGridGx::CompatibleVarValue and TCustomDBLookupComboboxGx::CompatibleVarValue hold the same body. With one field, the value must not be an array. With more than one field, the value must be an array whose first dimension, from low bound to high bound inclusive, has exactly as many elements as there are fields. Anything else fails, and that includes an empty field list. I am moving this body into a free function, LookupKeyFitsFields, declared in the shared header next to the lookup grid classes. Both member functions then just call it. I keep the members rather than removing them because existing callers, and possibly overrides, use those names.

The function must behave exactly as the old copies did. A test should check these cases: a scalar against one field passes; an array against one field fails; an array of the right length against two fields passes; an array of the wrong length fails; a scalar against two fields fails; an empty field list fails. Run both controls through the same cases. The combobox header needs to see the new declaration, which it probably gets through the shared header, but I still need to check that include.